Several sources, including the HTTP download test file, do not match the project's formatter output at the current column limit. Statements and lambdas that now fit on one line are still wrapped over several. A formatting check or a reformat-on-save therefore produces spurious diffs in files nobody meant to touch, which hides the real changes in review. Bring these files to the formatter's exact output, with no change in behaviour.

In the download test file, three spots are wrapped more than the formatter wants. TestHttpServer::Start has its single `_beginthreadex` statement on its own line inside braces. The "/pic.bmp" handler passes a short lambda that calls SendAll with Answer("200 OK", m_picture) as a multi-line block. The loop that queues the two "Lumivue" message-box answers does the same with its lambda. All three fit within the limit, so the formatter collapses them. Start and the loop lambda go onto one line each. The "/pic.bmp" call breaks after the path and puts the whole lambda on the next line. The "/nolength.bmp" handler passes the extra `false` argument and no longer fits, so it keeps its block form. That asymmetry is intended, and I should not hand-align the two handlers.

Other files have the same kind of drift: the HttpQueryInfoW call in CDownloadDlg::Transfer, the capture folder string in CMainFrame::CaptureWindow, the CallDSM comparisons in CTwain, a misaligned parameter in FakeEntry, and the URL format case table. The table is the opposite case. The formatter wants one entry per line rather than packed columns. I will run the formatter over the tree instead of editing by hand, so its output is authoritative. Nothing in behaviour changes. The existing download, TWAIN and acquire tests should pass unchanged, and a clean formatter check afterward confirms the drift is gone.